The import command of kxoutbox handles its ACCOUNT argument and configuration differently from kxsendmail. A quoted "~/..." account, as scripts and configuration files pass it, is used literally and not taken as the home folder. The configuration is read straight from the process environment rather than through the shared system interface. Every failure while reading it is reported as a configuration error, even one that is only a passing read failure. The import should expand "~/", let its ACCOUNT argument win over KXPOST_ACCOUNT, and complete senders and sender domains as kxsendmail does.

Today readoptions builds its configsources by hand. It fetches KXPOST_FROM, HOME and XDG_CONFIG_HOME with a local environment() helper around std::getenv and puts r.account in as the account option. It then calls configure without the env that the invocation already carries. importcommand afterwards opens the filing with r.account unchanged, so a "~/account" argument names a folder literally called "~". Any error out of readoptions, whether a bad sender, a bad file or a failed read, is turned into kind configuration by the caller.

I want the import to go through the same path as the rest of the configuration code. I will pass call.system into readoptions and build the sources with configsourcesof, so HOME and its fallbacks behave the same everywhere. The ACCOUNT argument is explicit, so I clear the sources' environment account: KXPOST_ACCOUNT must not override it. configure resolves the account, including the "~/" expansion, so readoptions returns conf.account through a new out-parameter, and run.open uses that instead of r.account. I could expand the tilde myself in importcommand, but that would duplicate what configure does and could drift from kxsendmail's --account. The sender-domain option is now filled from maildomain(system, conf), and the comment notes that a configured name goes only with its own address.

For errors, readoptions tags its own refusals (a line break in the sender, an unparsable sender) as configuration directly. The caller keeps a failed status as failed and turns everything else into configuration. That way a read error stays temporary rather than looking like a broken file.

Tests should pin that list, check, clean and import all accept "~/account" with HOME set. They should also check that with HOME unset the password entry's home is used and the error names the expanded path with no "~", and that an explicit ACCOUNT beats KXPOST_ACCOUNT. Exit codes for a configuration read failure versus a bad sender are worth pinning too.